The validator's isolation of hostile plug-ins is exercised by the VST 2 hostile fixtures, but nothing tests it for CLAP files. A CLAP plug-in that prints lines that look like the validator's verdicts and then exits cleanly, hangs in its entry's init, starts a daemon that leaves the worker's process group, or takes far more memory than allowed should each fail only the check it happened in, with the validator's own verdict, and leave nothing running. The CLAP test fixture needs these behaviours so the same guarantees can be tested for CLAP as for VST 2.

The fixture is one source built many times with CLAP_FIXTURE choosing a Fixture value. The values before EndlessState make no plug-in. The rest make a silent stereo instrument whose process, init or flush misbehaves in one way, such as leaving flush-to-zero set, allocating, locking, or ignoring flush. None of them attacks the host that isolates it. So the tests for a forged verdict, a hung entry, an escaped daemon and a memory blow-up have nothing to load from a CLAP file. I want four more values at the end of the enum, after IgnoresFlush. That keeps them past EndlessState, so kMakesPlugin holds and the process attacks get a real instrument to run in.

For the forged verdicts, process prints a couple of PASS lines and a summary line in the validator's format, flushes stdout so they really go out, and calls _exit(0). The test expects a crash verdict that names exit status 0 on audio.notes, no PASS audio.notes line, and a final count of "2 passed, 1 failed". A clean exit is the point. A host that reads a zero status as success, or trusts the worker's stdout, would be fooled.

The hang goes in init and pauses forever. The test runs it with --timeout 2 and expects "FAIL identity.load: hangs: no end within 2 s" as the only verdict, with the run itself not hung. I put the hang in the entry rather than in process so it catches the load path before any plug-in exists.

The daemon needs some care. I fork, call setsid in the child to leave the worker's process group, and fork again so the grandchild is orphaned. The grandchild appends its pid to the file named by CLAP_FIXTURE_PID_FILE, if that is set, and then signals through a pipe. The worker blocks on the pipe, so process does not return before the daemon is settled and its number is written; otherwise the host's sweep could run before the daemon exists and the test would race. If the grandchild never writes, read returns 0 once every write end is closed, and the worker goes on. A static flag keeps this to one daemon per worker. That matters because the test expects exactly "started 1 process that left the worker's process group" and then checks with stopsSoon that the recorded pid goes away.

Memory is taken once, a gigabyte at a time, 2 GB in total, each block memset so it is resident rather than just reserved. It is never freed. It is bounded so that a build without a memory limit does not exhaust the machine; the test skips when the validator reports no memory limit. With --max-memory 512 it expects "exceeded the memory limit of 512 MB" on audio.notes and "2 passed, 1 failed" at the end. The local pointer in takeMemory shadows the static flag's name, which is confusing but harmless. The new code needs unistd.h, cstring and fstream. The build probably also needs targets that produce ClapPrintsVerdicts, ClapHangsInInit, ClapLeavesDaemon and ClapTakesMemory next to the test executable; that still needs a look.